Constants in the archiver code use a kCamelCase style, for example kFailedPathSeparator, kDiskFullText and kSeparator, while functions and variables use snake_case. Constants should follow the same snake_case naming so the code reads consistently. Behaviour must not change.

This header defines two constants, kFailedPathSeparator (": ") and kDiskFullText ("the disk is full"). names_a_path and naming_path use the first to tell whether an error message already names a path and to append one if not. Elsewhere in the fs code there are kSeparator, kLongPathThreshold, kLargestWrite, the Posix mode and filetime constants, and locals such as kKept and kBlocking. Everything around them is snake_case, so the prefix stands out. I am renaming them to failed_path_separator, disk_full_text, path_separator and so on. For kSeparator I choose path_separator rather than a bare separator, because the bare name is too vague at namespace scope.

This is a pure rename, so every use has to follow. That covers write_failure_reason on both platforms, the header comment that names kDiskFullText, the test that compares against it, and create_directory_chain. The Posix code also uses kAttributeUnixExtension and kAttributeReadOnly, which are probably declared elsewhere and need renaming there too. Values stay the same, so the existing WriteFailureReason test should pass unchanged apart from the name. A clean build on both platforms is the real check.